Several rename tests check a result one field at a time. When one fails, the report shows a single mismatched value, such as one file's content, one planned target or one progress number, and hides the rest of the state. Someone reading a red run cannot tell at a glance what the directory, plan or progress sequence actually looked like. I want each of these tests to compare the whole observable result against one expected value. A failure should then print everything at once, and the tests should stay as strict as before.

Today the rename tests mostly assert piecemeal. In ExtensionRuleAndCaseOnlyChange, the names in the directory and the content of the expected file are checked separately. RandomPlansLoseNothing strips the names from withContent, compares only the sorted contents with the originals, and then reads each move target one by one. RenamePlan's refusal test checks moves[0].to, moves[1].to and moves[2].line as three expectations. NamesTheScanWouldNeverListAreRefused asserts the count, loops over reasons and spot-checks two of the five targets. ProgressCountsEntriesNotSteps keeps a list of pairs and checks first, last and a bound separately. Each failing check in these tests reports only its own piece, not the whole state.

The fix is the same throughout. I build the complete expected value and compare it once, so gtest prints both sides in full. For directory state, withContent already gives "name=content" entries, so the expected list can pair each name with its original content. In the random test, every original starts as name=name, and each planned move replaces its entry with to=from. I sort that list and compare it directly with withContent, which probably returns entries in sorted order already. That single comparison covers three things at once: nothing is lost, nothing is duplicated, and each moved entry sits under its planned name. It depends on indexOf(m.from) finding each source, which holds as long as the originals are distinct names.

For the refused names, I collect every p.to and append a marker when the reason is anything other than NeverListed. That keeps the reason check strict while still showing all five targets (".h.txt", "..mp3", "peldra.exe", "PelDra.EXE", "..keep.txt") in one list. In the plan test I compare the three targets as a list, with "new" in place of the old line-13 check. That assumes "new" is the target on line 13, which I should confirm against the test input before relying on it. For progress, I map any report whose total is not 600, or whose done exceeds total, to -1. Then one contains(-1) check and a first/last pair replace the loop. The callback in ExistingOrLateTargets keeps its last report in a single pair instead of two loose variables, so the final check is one comparison.

I considered switching to gmock matchers such as ElementsAre or Pair. Plain QStringList and std::pair comparisons already print readably, though, and they match how the rest of the file is written. Other test files are being folded into table-driven loops and whole-value comparisons in the same spirit, so the style stays consistent.

Some edge cases need care. In the case-only-change test I drop the explicit failed.isEmpty(). With renamed equal to 1 and the directory holding exactly expected=original, a reported failure would be odd, but I should be sure I accept that slightly looser guard. The withContent comparison still pins that no temporary name is left behind, because the list must contain exactly one entry. The ASSERT_GE on the number of progress reports stays, so first() and last() are never called on an empty list. The two isListableName checks can share one expectation, since both must hold.

The tests should still pin the same facts. Every entry survives exactly once under its planned name. Refusals carry NeverListed for all five lines. Progress starts at 0, ends at 600 and never exceeds the total. The last report in the late-targets test is (5, 5).